Tests need to build temporary game folders whose file and directory names are raw bytes that are not valid UTF-8, so that non-UTF-8 paths can be exercised end to end. The test world's helpers go through QString today, which mangles such names. The fixture's setup and cleanup must keep and remove names byte for byte.

The test fixture TempWorld creates directories in makeDir with QDir().mkpath(QString::fromStdString(p)). It creates a file's parent folder in writeFile with QDir().mkpath on QFileInfo(...).absolutePath(). Both convert the std::string path into a QString, so a name that is not UTF-8 does not come through byte for byte. The directory made on disk then differs from the path the helper returns. The file itself is written with std::ofstream on the raw string, so only the folder creation goes wrong. Cleanup is left to a QTemporaryDir, which probably cannot name such entries when it deletes them, so they would stay behind.

I'm switching both helpers to std::filesystem::create_directories, which keeps the bytes. Failures are ignored through an error_code, which fits the existing QDir calls, whose results are not checked either. In the destructor I'm adding std::filesystem::remove_all(root()), also with an ignored error_code, before the saved environment is restored. Root and registry paths probably still come from Qt, and those are fine. A test should make a folder and a file under a non-UTF-8 name. It should check that the exact returned paths exist, and that after teardown nothing of root() is left.